The radiometer window's Observe menu offers nothing, track, on/off, cross scan and map, but no strip. Users want to pick a strip observation there, a drive along a stretch of galactic longitude. The observation side can take one, but the window gives no way to choose it.

In the TRadiometer constructor, the Observe combo box gets a "nothing" entry with an empty QString as its data. Each mode string then goes in with tr(mode) as its label and the untranslated QString(mode) as its data. That data is probably what ends up in the "pointing.observe" text. The fuzz target now builds an observation with "pointing.observe" set to "strip", so "strip" is the exact word the plan parser expects. The fix is to put "strip" into the same loop as the other modes, not to add a separate special-case entry. That keeps the label, the data and the translation hook consistent with the others.

Other widgets may need to follow. Any fields that show or hide by mode, for example the target or longitude range, need a check so that strip shows the right inputs. A test should confirm that selecting "strip" yields "pointing.observe" = "strip", which the parser then accepts with a galactic target.